The world's random sequence depends on whether frames are drawn. Display rendering (beam flicker, muzzle flashes, sounds the view's listener restarts) pulls numbers from the same generator as the simulation. When a frame is skipped, later world outcomes differ. The world should consume the same random numbers whether frames are drawn or skipped, so runs stay reproducible.

Right now Render sets the FPU to single precision, starts the profiler counter, calls SPW_RenderDisplays, stops the counter and restores the FPU. Whatever drawing code runs inside SPW_RenderDisplays and asks for random numbers advances the one shared generator. So the world's position in the sequence depends on how many frames were actually drawn, and a frame skip or a change in draw rate shifts every later simulation roll. I want drawing to keep its own place in the sequence. Around SPW_RenderDisplays I save the world's state with PLAT_RandState, seed the generator from a file-level draw state with PLAT_SRand, render, store the advanced state back into the draw state, and then restore the world's state.

This relies on PLAT_RandState and PLAT_SRand existing in platform/random.h and round-tripping the full state exactly. That still needs a look, and adding them if they are missing. The draw state starts at 1. I avoid giving each drawing call site its own generator, because the listener's sound restarts and the effects code reach the generator through shared paths. A test should run the world with frames drawn and with frames skipped and check that the world state's random sequence ends up identical.